Saved searches cannot be persisted yet. The store keeps the tag catalog, column choices and recorded company files, but a user cannot save a search under a name, list the saved searches, or delete one. The store should save a search atomically: replace the search's own earlier copy, ask before overwriting another search that has the same name, and report failures. Saved searches should also be readable as one consistent list even while another program is saving, and deletable.

Today the IO manager loads data, updates tags through UpdateTags, and records company files through UpdateQuickBooksFiles. Each returns a StoreResult, and failures pass through Report and Remember. Nothing persists SearchObject2 values, so a search the user builds is lost when the program closes. I need three operations. The first saves a search with its whole tree. The second returns every saved search by name as a SearchObject2s. The third deletes a search by its ID. I forward-declare both search classes next to QBXMLTag so the header does not pull in their definitions.

Saving is the delicate one. I want a single transaction, so that a failure partway through leaves the store exactly as before. Patching rows in place would be easy to break halfway. Instead I insert a fresh row and drop the search's old ID, which also covers renames. When a different search already owns the name, the notifier asks once with "Save Search As ...". OK replaces that search, and CANCEL saves nothing. Failing steps go through ErrorOccurred as "IOManager::SaveCriterion". A small SaveFailed helper taking the step name and the StoreError keeps that reporting uniform. The in-memory search stays untouched, and the new id comes back through an optional pointer. Display columns and field rules must reference catalog entries with an ID above 0, and I should probably reject anything else.

Reading must take one snapshot, and it returns empty when the database is closed or unreadable, with LastError set. Deleting a missing ID must fail. The implementation and schema tables for search trees still need writing. Tests should cover renaming, replacing the own row, the cancel and OK paths on a name clash, rollback on an injected failure, and a delete of an unknown ID.